The report tool always prints its messages in English, even when a translation exists and the user's locale asks for another language. It should pick up translated messages for the current locale. Translations should work from an installed copy and also straight from a build tree.

Right now main in the report tool calls quillet::SetUpProgram, ignores SIGPIPE and then runs. It never sets the message locale and never binds a gettext domain. So any translated string lookup falls back to the English msgid. The shared helper in platform/messages.h does this setup. It sets LC_MESSAGES from the environment and binds the domain to a locale folder beside the executable if one exists, otherwise to the installed folder. It also forces the UTF-8 codeset. The tool only needs to call it early, passing kReportDomain from cli/translate.h and QUILLET_LOCALE_FOLDER.

I'm calling it right after SetUpProgram, before any output, so every message goes through the bound domain. I'm not adding setlocale or bindtextdomain calls in main because the other tools probably share the helper. I still need to check that kReportDomain and the QUILLET_LOCALE_FOLDER define are provided by the build. A test should run the tool under a non-English locale with a catalog beside the binary and check for translated output. It should also check that output stays English when no catalog exists.